Filming a frame range of a playback does not work today. The generated play configuration always starts playback at the beginning, and offline sound is timed from frame zero. A range should start at its first frame with matching sound, and the film request should carry the range and force choices.

Today PlayConfiguration::text() writes the start element with playing="true" and a clock of half a frame. It writes the Sound plugin's offline output with only mode and fps. The film element gets first, end and quality. When film->range is set, nothing tells playback or sound where the range begins. The player runs from the start, so the captured frames and the audio drift from what was asked. The force choice never leaves the configuration either.

When film->range is set, I want start to carry frames equal to film->first. The playback controller parses that as a whole number and replays up to that frame before filming. The offline sound output gets first as well, so its timeline lines up. On the film element I add range="true" and force="true" only when set, so configurations without them stay as they are. A test should pin that a range yields these three attributes with film->first, and that a film without range or force leaves them out.